Comic archive pages are drawn by the decode helper, but unlike plain pictures and drawings they never reuse the caller's recycled image memory. Every page turn in a comic gets its rows back as a fresh copy, even when the viewer offers a recycled buffer of the right size. Reading comics page after page should cost what reading a folder of pictures does. The reuse and recycled hints the viewer already passes for a page should reach the helper, and the page's rows should be written straight into the memory the program lends when possible.

Right now decodePage in the comic-archive code calls drawArchivePage with only the path, a book of 0, the name and policy. drawArchivePage builds an ArchivePage request and hands it to runOnBook. runOnBook opens the book, sends its file descriptor, and calls run with an empty QImage and recycled false. So the options' reuse and recycled never get past that point. Even if they did, ask only computes lendable when file < 0 and lendsRows(kind) is true, and lendsRows allows only Picture and Drawing. An archive page always carries its book's descriptor, so it could never lend.

The limit is that a request carries one descriptor. It can hold the book or the lent rows' memory, never both. When helper.holds(request.pdf.book) is true, the helper already has the book from an earlier request, so I can leave the book's file out by setting file to -1. The descriptor slot is then free for the rows. For that case I add ArchivePage to lendsRows and pass reuse and recycled down through drawArchivePage and runOnBook into run. Both parameters get defaults so other callers keep their current behaviour.

Sending the book and then the rows in a second message would also work, but it adds a round trip and changes the protocol more than needed. Gating on whether the book is held keeps the first page of a book on the old copying path. Later pages lend.

The helper's serve loop has to stop treating every archive request's descriptor as a book to offer. It should skip the offer when intoWidth and intoHeight are set, and then lend the rows for ArchivePage too. decodePage now takes Options by value so reuse can be moved. A test should cover several things. The first page of a book still decodes correctly when the book is not yet held. A later page with a recycled buffer of matching size comes back in that memory. A page whose size doesn't match, or a SizeOnly fit, still gets a copy. A helper that restarted and lost the book has to be looked at: holds() should report false there, and I still need to check that.